The preview's Map view renders the whole saved map into one full-size RGBA image, then scales it on screen. On a large map this uses a lot of memory and gives coarse results when zoomed. The Map view should instead be drawn at the view's own scale, covering only the part that is visible. It should still redraw only after a save or a tileset change, not after an open. A stale Map should show a caption telling the user it is out of date. A map that cannot be drawn should still be refused with a warning in the log.

Today `Show(View::Map, …)` calls `DrawMap` whenever `mapStale_` is set. `DrawMap` renders the entire saved snapshot with `render::RenderMap`, converts the result to RGBA and keeps it in `map_` as a shared image. `Shown` then carries that image, and its cells come from the snapshot's width and height. The window sizes, fits and scrolls from `image_->width` and `height`. So the only way to show the map is as one full-resolution bitmap.

I want `map_` to become a `MapViewImage` that holds the snapshot and tileset and draws a region on demand. `TakeMap` replaces `DrawMap`: it clears `mapStale_` and the problem text, then hands the saved map over with `SetMap`. `Show` will no longer return an image for the Map view. It returns `cells` and a new `pixels` size (the view's pixels at 1×) so the window can fit and scroll without a bitmap. The Picture view sets `pixels` equal to its cells. `MapRegion(zoom, visible)` forwards to `map_.Draw`.

Because nothing renders up front anymore, the render's own refusals would no longer fire in `TakeMap`. So I check them here first. `render::CheckPreviewSize` checks the dimensions against the tile. A tile count that doesn't equal width × height throws with a message giving both. Both go through the existing catch, which clears `map_`, records `mapProblem_` and logs a "Warning : " line. With nothing saved, `map_` is cleared and `NothingSavedWords` is recorded.

`Caption` returns `StaleWords` only for the Map view with a map present, no problem recorded, and a `sources_.stale` callback that says true. It returns nothing for the Picture view or before any save. On the window side, `Redraw` stores `pixels_` from the image or from `shown.pixels`. `Drawn` and `FitZoom` use that size. `NoteChanged` and `PictureChanged` invalidate the canvas so the caption updates.

Tests should pin down several things. Before a save, the Map shows no image and empty cells and pixels, and `MapRegion` returns no image. After a save, cells are 3×2 and pixels 48×32, and `MapRegion` at 1× returns pixels identical to `RenderMap`. An open leaves the drawn map unchanged, and a save refreshes it. The caption follows the stale flag. An odd tileset should exercise drawing at other scales.